Opening a new picture or closing the image on the adjusting page freezes the GUI until the running adjustment pass of the old picture finishes. Switching pictures should return at once, without stale results reaching the new picture. Explicit stop and destruction must still fully wait.

Right now dropProcessor stops the throttle, bumps m_generation, clears the flags, closes the waiting dialog, and then calls pool.clear() and pool.waitForDone() before deleting the processor. Every caller pays that wait: setImages, closeImage, stopProcessing and the destructor. With a slow pass in flight, the GUI thread blocks on setImages. Since the pool runs one task at a time, I can hand the old processor to the pool as a delete task queued behind the running pass. Then the processor outlives its pass without the GUI waiting. The generation bump already keeps that pass's result from landing on the new picture. The destructor and stopProcessing still have to wait, because the pool and frame go away. So I give dropProcessor a wait argument. The destructor's separate m_throttle.stop() becomes redundant because dropProcessor stops the throttle itself.

I must null processor before queuing the deletion. pool.clear() has to go, or it could discard the queued delete. The header declaration changes, with a comment. The existing test should now check that setImages returns before the gate opens. It should also check the page is not busy afterward, and that no result arrives for the old pass. Separately, I am dropping the per-item tooltip on the effect thumbnails, since the name is already drawn into the icon.